Building a BSP tree over a large point cloud runs slower than it should when many threads are used. The big working arrays (positions, weights, ids, the output cloud and the order array) get their memory pages only when they are first written. That first write happens on a single thread, so finding and clearing pages for arrays of many megabytes is serial work in front of otherwise parallel levels. The page-provisioning cost should be shared across the threads the build will use, whether the caller asks for a thread count or leaves it at the configured default.

Today build_bsp_tree copies the caller's spans into huge_page_vector buffers, and build_bsp_tree_over allocates the ids of the input Cloud, the three arrays of the output Cloud, and the order vector the same way. huge_page_vector reserves, advises huge pages and then assigns n copies of the value. That assign is the first write, so one thread pays the kernel's fault-in and zeroing cost for every page, while the level units later run on `threads` workers. For large n this serial step can dominate.

The helper now takes a thread count and, when it is above 1, populates the pages ahead of time on that many threads. My part here is passing that count at every allocation site. `threads` can be 0 or negative, which means "use the default". Passing it through unchanged would make the helper fall back to one thread because of its `threads > 1` check. So I resolve it once, as threads > 0 ? threads : vorn::detail::configured_thread_count(), and that needs the thread_count header. I do this in both functions, because build_bsp_tree_over is reachable directly and does not get a resolved value. I still forward the raw `threads` to the units, since their meaning of 0 should stay theirs. Pre-population is only a speed hint: on kernels that cannot do it, pages arrive at the first write as before, and the resulting vectors do not change.

Other call sites, such as the cell tolerance vector and the seed-frame positions_in and weights_in, get the same treatment elsewhere. The callers of those two need a look, because they now take a thread argument. A test should confirm that tree output is identical for threads of 0, 1 and many, and that an empty or tiny cloud still works with the extra argument. Timing is best checked by hand, not asserted.